When a new program folder is set up in a language whose yes letter is not the Italian "S" (English "Y", for example), the import sets it receives still say "S" in their rotation ("Rtz") text and in their read and default columns. An order file written with the yes letter the grid shows, "Y", then loses every rotation on import, and no warning is given. New folders should get their delivered import sets in the local yes letter. Sets the user has changed, and Italian folders, must stay as they are. A rotation field holding just the shown yes letter should always read as yes.

Today `GetImportFieldValue` turns the rotation field of a panel order into `gText.YesLetter` only when the set's `RtzText` is not empty and occurs in the value. Otherwise the field becomes " ". The shipped `.fpi`/`.fpL` sets are written with `RtzText` "S". So in an English interface a file line ending in "Y" becomes no rotation, even though "Y" is exactly what the grid shows for yes. The mismatch is in the seeded data and in the matching rule, and I will fix both.

For the data, I'll add `LocaliseSeededImportSets(shippedFolder, programFolder)`, to run after `SeedProgramFolder`. It returns at once when the yes letter is empty or "S", so Italian folders are never touched. For each FPI/FPL file in the shipped folder, it compares the copy's bytes with the delivered bytes. Only a file that is exactly as delivered gets rewritten, because a set the user already had, or has edited, is theirs. This also means a second pass does nothing: once rewritten, the file no longer matches the shipped one. To rewrite, I parse with `ReadImportParamsLines`, sizing the grid from the row count on line two, clamped to 1..1000. I then check that `ImportParamsLines` gives back the same lines. If it doesn't, or the parse reports bad, I skip the file rather than risk losing content. Only cells that equal "S" exactly, in `RtzText`, `kImpColRead` and `kImpColInit`, take the local letter; everything else is written back unchanged. The function returns false if a write fails.

Rewriting the files on the fly at load time was the other option. I reject it because it would also change sets the user wrote on purpose. Acting once, at seeding, on untouched copies keeps "a set keeps what it says" true.

For the matching rule, I'll add `IsImportRotationYes`. It keeps the old substring test on `RtzText`. It also accepts a value that, once trimmed, is a single letter for which `IsYes` holds, and that covers the interface letter and "S". That way a file with "Y" still rotates even when the set says "X" or "S", and "N" or "NO" still reads as no. Multi-letter values such as "YN" are not accepted by the letter rule, though "YES" still matches when `RtzText` is "Y". Whether `IsYes` is case-insensitive and accepts "S" everywhere still needs a look. The cases assume "y" reads yes and "S" reads yes under "Y".

The header needs declarations and comments for both functions. The impTxt test file needs the Text header for `gText`.

The seeding test should run for "S" and "Y", with a pre-existing modified `ImpDtPan.fpi`, and pin down the following:
- The modified `ImpDtPan.fpi` survives byte for byte.
- Every other case set differs from the delivered one only in "S" cells of `RtzText` and the read/init columns.
- An order file with the local letter imports its rotation, and an "N" row gets " ".
- A second pass leaves the file unchanged.
- Under "S" the file equals the shipped one.

A table test covers the rotation rule across letters, `RtzText` values and field spellings.